When a session ends because the application shuts down or every handle is dropped, the requests still waiting in it get no answer: their reply senders are just dropped. Callers then treat a normal close as a failure to report. Queued requests should be answered that the session is closed, and that should not count as a reported failure.

Today SessionTask::end publishes link::Closed, clears pending_, closes requests_, and drains it with try_receive, discarding each request. Each discarded request drops its reply sender, so the caller sees no answer. On the calling side, send_to_sessions turns a missing answer into session_closed, which reports a device failure. An ordinary shutdown therefore ends up logged as a failure. I want end to answer each request in both pending_ and the drained channel with a DeviceError holding device::SessionClosed. The caller then gets a plain error and nothing is reported.

I could instead teach callers to treat a dropped sender as benign. But a dropped sender can also mean the request task panicked, and a panic should still be reported. So the caller checks task.panicked(): it calls session_closed only on a panic, and otherwise returns the closed error without reporting. Replying explicitly keeps the common case out of that ambiguity.

A test should queue requests, end the session, and check that each caller receives SessionClosed and that no failure report is made.